Running "assign what targets need" on the budget screen changes amounts silently. Someone using a screen reader gets no word on what happened: how much went to which categories, that nothing was needed, or why nothing was assigned. The result should be announced after each run.

Today `BudgetScreen::assignTargets` returns only a bool. It is false when the lock stops it, when `targetFills` gives nothing back (a sum that would overflow), or when the fills are empty. The widget calls it and drops the result, so nothing can be announced. I'll keep a short outcome string on the screen and expose it through `assignOutcome()`. The widget then passes it to the bridge's outcome telling when it is not empty. This mirrors the outcome strings the account menu and the transaction editor keep. The string is cleared at the start of each run, so a locked run leaves it empty and nothing is told.

Each case gets its own wording. To get the total, I sum each fill minus the category's current assigned amount for that month, and I read those amounts before `store.change` applies the fills. That sum can overflow even when every single fill is in range, so I add with `MoneyMath::checkedAdd`. If it overflows, the message leaves the amount out. One fill names its category; more than one gives a count. A test should pin the multi-category total, the "nothing to assign" text on a second run, the single-category name, and the empty string under the lock.